When a user holds down Enter, Return or Escape over a command that opens a question box, the key's auto-repeats land on the box as soon as it appears and press one of its buttons. The box answers itself before the user has even seen it. A held key should never answer such a box. Only the answer the user gives after seeing the box should count.

The repeats of a held key arrive as ordinary key presses flagged as auto-repeat. A box that pops up under the held key gets them as if the user had pressed Enter or Escape, so its default or escape button fires. The fix belongs in the application-wide input gate that already sees every ShortcutOverride and KeyPress. There I can recognise an auto-repeat of a key that presses something and swallow it. The affected keys are Escape, Return and Enter, plus anything with Alt, since Alt combinations are access keys and menu letters. I accept the override so no shortcut runs. Enter still has to repeat inside an editable QTextEdit or QPlainTextEdit, where it types a line break. Space can stay as it is, because a button clicks on release, and releases do not repeat. Doing this in the gate rather than in each dialog also covers menus and the window behind.

The test, in this file, holds each of Return, Enter and Escape over ui::MsgBox with YesNoCancel. When the box shows, it sends three press/release pairs per key through qt_handleKeyEvent, all flagged as auto-repeat, on the box's window. It then clicks No if the box is still visible and expects No as the answer. That pins down that no repeat presses a button, and it needs QTest for qt_handleKeyEvent.